On X11 with a software GL renderer, every present of the draw buffer copies and swaps the whole window, even when only a small area such as the cursor or one widget changed. That full-window CPU copy on each frame is costly. Callers already pass the changed rectangle to Present, but it is ignored. When the window keeps its pixels between presents, only the changed area should be sent. The picture on screen must stay the same as with a full present.

Today DDInterface::Present discards its rect argument. It draws the cursor into the draw buffer, saves what was under it, calls PresentTarget on the whole presentation rect, and then writes the saved pixels back. GlDevice can now report a present mode. PresentTarget takes an optional changed rect in target pixels and copies only what that rect affects when the mode keeps the last picture. So I can forward the caller's rect and let the device decide. The same call still does a full swap in kSwap mode.

The catch is the cursor. It is painted in only for the present and taken out afterwards, so its area changes on screen even when the caller's rect does not cover it. Its old spot from the previous present also needs repainting. I therefore union the rect with the current cursor area, saved, and with a new member that remembers the area shown at the last present, then update that member. Rect::Union treats empty rects as adding nothing, so a hidden cursor is handled. A null rect still means "everything". I also add PresentsRegions so callers can tell whether computing regions is worth it.

A test should move the cursor and present only a small rect. Using ReadWindow, it should check that the old cursor spot is restored and the new one is drawn.